Choosing the Going Once slot machine (machine class 68, GoingOnceSlotGameClass) does nothing today, because the machine table has no screen registered for it. Going Once should open its game screen like the other implemented machines, so players can actually play it.

The kMachineConstructors table has 77 entries, indexed by machine class ID. Each entry is either a Construct<T> for an implemented machine or nullptr. Slot 68, GoingOnceSlotGameClass, is still nullptr. So whatever looks up that index has nothing to build for Going Once. What the caller does with a null entry, whether it skips it or shows nothing, still needs a look. The GoingOnce screen class now exists under machines/GoingOnce, so I include its header next to the other machine headers, keeping alphabetical order, and fill index 68 with Construct<GoingOnceSlotGameClass>.

I edit the existing entry rather than adding a new one. The array size stays 77, and the entries on either side keep their positions: 67 DezovIzevo stays nullptr, 69 RivIduvu keeps its constructor. I also switch the entry to the comment-above style the implemented neighbours use. A test should check that looking up ID 68 gives a non-null constructor that builds a GoingOnceSlotGameClass, and that IDs 67 and 70 are unchanged.